Apps that create or present UIKit alert views cannot find the alert view class at runtime, because the UIKit emulation layer never registers it. Alert views should be registered alongside the other UIKit classes, so that apps relying on them can load and display alerts.

Right now `registerClasses` walks a fixed list of `runtimeClass()` calls: keyboard classes, UIControl, UIScreen, UIDevice, UITouch, UIEvent, UIResponder, UIApplication, UIWindow, UIGestureRecognizer, UIFont, UILabel and UIButton. It casts each result to void, so calling `runtimeClass()` appears to be how a class gets created and known to the runtime. There is no alert view in that list, so a guest app that looks up UIAlertView gets nothing. An alert view class probably exists or is being added in its own header. The fix is to include that header and append `UIAlertView::runtimeClass()` to the same list. Registering it lazily somewhere else would break the single-place pattern the file already uses.

It still needs checking that UIAlertView's superclass, probably UIView, is registered before or independently of it. Its `runtimeClass()` should also resolve the superclass on its own, so that position in the list does not matter. A test should confirm that after `registerClasses` the runtime resolves a class named UIAlertView and that an instance can be allocated.